The option dialog has no pages yet for contract or certificate settings. The contract list's options button asks for a "contract" page that nothing provides. Users need to set contract and certificate options from the shell's options dialog, just as they do for appraisals and employee fields.

RegisterShellOptionPages in TApplicationRunner registers option pages by key: "picklist", "fields" and "appraisal". Each one has a factory lambda that builds the frame for a given parent. The new contracts module calls ShowOptions with the "contract" key from its list form. Certificates now have a real page in the employee editor. So both modules need their option frames registered, or the dialog has nothing to show for them.

I follow the existing pattern: I include the contracts option frame headers, TContractOptionFra and TCertificateOptionFra. Then I register them under "contract" and "certificate" with the same lambda form as the others. I don't see a reason to register them lazily inside the module. Central registration keeps every page discoverable from the shell. A test should check that ShowOptions with "contract" and with "certificate" opens a page of the right frame type. The certificate frame's own users probably still need a look to confirm the key they use.